The integer parser for stored values and the real-number parser each carry their own copy of the same whitespace and leading-plus handling. They are kept in step by hand, so a fix to one can silently miss the other. I want this shared logic to live in one place, so that both parsers keep accepting exactly the same surrounding blanks and leading '+' as they do today.

Right now parseStoredInteger, in its generic integer branch, and parseReal both do the same thing before calling std::from_chars. They step p forward past spaces and tabs, step end back past trailing spaces and tabs, and then skip one leading '+', because from_chars does not accept it. The two copies are identical, byte for byte. I'll pull them into a small helper in the anonymous namespace that takes p and end by reference to pointer, so each caller's range is narrowed in place. Both call sites then shrink to one call, followed by their existing from_chars and validation checks.

Behaviour has to stay exactly the same. Only ' ' and '\t' count as blanks, and at most one '+' is stripped, so "++1" still fails. A string of only blanks still leaves p == end, which both parsers already reject. A sign followed by blanks, like "+ 5", still fails, because trimming happens before the '+' is skipped. I'll leave the order of operations unchanged.

Tests should cover padded values with a leading '+' for both parsers, blank-only input, and the double-plus case. For reals, non-finite results should still be rejected. The field-constructor consolidation going on alongside is independent of this.